When a project file can't be opened in the project editor, the user only sees a generic "can't read the project" message. They should instead be told the actual reason the file couldn't be loaded, so they can fix the file or pick another one.

ShowProjectEditor starts from an empty ProjectLists. When a file is selected (anything other than kUntitled), it replaces it with ProjectLists::FromFile(state.SelectedFile). If that returns nothing, it shows the fixed kProjectReadError text and returns. The optional result carries no cause, so the dialog can't say whether the file was missing, malformed or something else. I'll give FromFile an optional out-parameter for the reason, pass a local std::string, and show that string in the existing message box, keeping the same buttons, icon and title.

I'm choosing an out-parameter over changing the return type so other FromFile callers probably keep working unchanged. Those callers and the FromFile implementation still need a look, to make sure every failure path fills in the reason. An empty reason would now show a blank box.

The untitled case never calls FromFile, so it can't fail this way. A test should open a bad project file and check that the message shows the specific reason rather than the generic one.